Labels in the priority window can cut off their text when the UI font or the screen DPI differs from what the layout expected, such as on high-DPI displays, with a larger system font, or with longer captions. Every label should show its full caption, and it should never become smaller than its laid-out size.

Today every control whose name starts with "Label" becomes a STATIC control using exactly the width and height from the layout entry c. Those sizes are fixed. They do not depend on uiFont_ or on the display DPI, so when the rendered text needs more room than was planned, the caption gets clipped. I want to measure the caption in the real font before creating the control. I select uiFont_ into the window's DC, then call GetTextExtentPoint32W for the width and GetTextMetricsW for the line height. The layout values seem to be in twips, which is why I convert pixels with MulDiv against 1440 and dpiX_/dpiY_. I still need to confirm that make treats c.width and c.height that way. I add two pixels of slack to the width. Then I take std::max with the layout size, which needs the include for <algorithm>.

I rule out SS_ENDELLIPSIS and shrinking the font, because both still hide part of the text. I also must restore the old GDI object and release the DC each time. An empty caption gives a zero-width extent, so the layout width wins. A widened label could run into a neighbouring control, and that needs a look. A test should check two things: a long caption at high DPI gets at least its measured width, and a short caption keeps exactly its laid-out size.